Saving or exporting to a name that is not a plain regular file goes wrong. When the target is a symbolic link, the link should stay a link and the file it points to should get the new contents, even if that file does not exist yet. When the target is a named pipe or a device, for example `-o /dev/stdout` or a FIFO another program reads from, the data should be written into it and the pipe or device left as it is. Write errors there, such as a full device, must be reported and not silently dropped, so that scripts can rely on the exit status.

Today `WriteFileAtomically` hands the path straight to a `QSaveFile`, and `ReplaceFilePair` does the same for both of its files. It also renames an existing first file aside to `.kurvana-previous` before committing. A save file writes a temporary beside the name and renames it over that name. That is right for a regular file. For a symbolic link it probably puts a regular file where the link was. For a pipe or device, creating a temporary in its folder and renaming over it is either refused or replaces the special file. The reader at the other end never gets the bytes.

For links, I resolve the name first. I follow `QFileInfo::isSymLink` and `symLinkTarget` from the absolute path, so a link whose target does not exist yet still leads to that target. The loop stops after a fixed number of steps, the system's own limit of 40. A link cycle then ends with the name taken as it stands rather than looping forever. Once resolved, the atomic replace happens on the real file and the link stays untouched. I could instead write through the link in place, but that gives up atomicity for ordinary files reached by a link. Resolving keeps one path for both cases.

For pipes and devices, I classify the resolved target: something that exists and is neither a file nor a folder is special. Those are opened with a plain `QFile` and written directly. A device like `/dev/full` may only report the error when the buffered data is flushed, so I must check the file's error after `close` as well as each write, and not only the write count. The write step then needs to take any `QFileDevice` rather than only `QSaveFile`, so the same code writes both the temporary and the in-place file.

`ReplaceFilePair` needs more care. A special member gets no temporary write up front. Its write happens at the point where the regular file would be committed. It must never be counted as "had an old file", because renaming a FIFO aside to `.kurvana-previous` would be wrong. If the second commit fails and the first was special, I must not remove the first path, since that would delete the pipe. Anything already pushed into a pipe cannot be taken back. That is accepted, and the comment should say that such a target holds no old contents to keep. Folder creation still runs on the resolved paths.

Something else has to change with this. Standard output given to the export command line should be checked like any file, so a failed write to it reports the error and sets a non-zero status rather than being ignored. The entry points that open stdout and stderr, and the version and help printing, probably need the same checking. I'll look over those separately.

The tests should pin down three things. First, make a FIFO, open a non-blocking reader on it so the writer's open does not block, and write through `WriteFileAtomically`. The reader should get exactly the bytes, and the name should still not be a regular file. Second, make a link to a file not yet created and write twice. The link should still be a link, and the target should hold the second contents. Third, redirect standard output to `/dev/full` and run a CSV export. It should exit with 1, and the error text should contain the no-space message.